The main window does not handle high-DPI screens properly. Column widths, the window icon and the status-bar parts are sized in raw pixels. Moving the window to a monitor with a different scale, or changing the scale, leaves controls, fonts and columns at the old size. The saved window rectangle and column widths mean different things on different screens. Also, at 150 % on a 1280-pixel-wide screen the window cannot be made narrow enough to fit, because its minimum width is the full template width.

The window should look right and stay usable at any scale and after moving between monitors. Saved sizes should carry across screens.

At the moment `on_init` loads the small icon using `GetSystemMetrics(SM_CXSMICON)`, which gives the metric for the system DPI and not the window's own. `insert_columns` hands the stored widths straight to the list view. `on_destroy` reads the pixel widths back through `store_column_widths` and copies `GetWindowRect` into `state.window_rect` unchanged. The message switch has no `WM_DPICHANGED` case, so after a move to another monitor the hand-built parts of the window stay at their old pixel sizes. The anchor layout also uses the template's window rectangle as the minimum track size. On a 1280-pixel screen at 150 % that minimum is wider than the screen.

I keep everything that gets persisted at 96 DPI. Column widths are scaled up with `scale_to` when they are inserted and back down with `scale_from` when they are stored. I leave negative widths alone, because they mean "let the control choose". The window rectangle is handled the same way: `place_window` receives the DPI and the minimum size, so it can scale the saved rectangle and keep it inside the work area, and `store_placement` does the reverse. Keeping the settings in DPI-neutral units is better than storing raw pixels with the DPI beside them. It keeps the stored format to one number per value and lets any screen read it.

I want the icon to come from one `set_icon(window, w, dpi)` helper that uses a per-DPI system metric. It sends the new icon before resetting the old one, so the window never holds a freed handle. For `WM_DPICHANGED` I add `on_dpi_changed`. When the DPI really changes, I swap `w.dpi` with `std::exchange`. I then set a new font on the controls and store it in `w.font`, which is replaced only after the controls have it. I also rescale the control rectangles, the anchor layout's reference rectangles, minimum size and entry origins, each list's columns, and the status parts' DPI, and reload the icon. The window then takes the suggested rectangle. The relayout and the status-part fit run even when the size stays the same, since the positions have changed. This window calls `keep_dialog_layout_own` because I do this rescaling myself. The drive dialog gets a smaller version: its columns scale on creation and on `WM_DPICHANGED`. That file's comment says the dialog manager scales its template controls and fonts there.

For narrowness, I take a template-relative amount in dialog units and convert it with `MapDialogRect`, so it follows the dialog font. I subtract it from `min_size.cx` right after `anchor_begin`, before placing the window. `anchor_relayout` then has to allow negative growth down to the minimum instead of clamping at zero. That way the type side gives up width while the height still never goes below the template. `anchor_min_track_size` reports `min_size`.

Edge cases: a zero or unchanged DPI in the message skips the rescaling but still applies the rectangle. `on_destroy` also resets `w.font`. Repeated `MulDiv` rescaling can drift by a pixel. I accept that, because the stored values are always converted from the current DPI. `rescale_columns` counts columns through the header, which `store_column_widths` now shares via `column_count`.

The test should pin down that the minimum track width is smaller than the template width while the minimum height equals it. It should check that a shrink far below the minimum (−900) clamps controls and status parts at that least width. It should check that after a DPI change every control, column and status part matches the template at that DPI. Finally, placement should be checked from a 96-DPI saved rectangle, kept inside the work area.